The terminal session map is a bare struct pairing a mutex with a std::map. Every caller, including the MCP pane tools, locks it by hand and must follow a lock order that only a header comment describes. The session registry should own its map, its lock and that lock order, so other modules stop reaching into its internals.

Right now `SessionMap` is a struct that exposes `mutex` and `map`. Code like `list_panes_blocking`, `read_pane_blocking` and `pane_type_text` takes `lock_guard` on `sessions.mutex` itself, then walks the map or finds the entry and sometimes also takes a member lock. The rule (map lock first, then at most one member lock) lives only in the comment at the top of this header, so every caller has to keep it by hand. I will replace the struct with a `TerminalSessions` class in its own header. It hides the map behind methods such as `for_each` and `with(id, fn)`, where `fn` receives a null pointer when the id is missing. The header comment then just points there. I keep the `PtySession` records themselves in this header.

The `MasterSlot`, `ActivitySlot` and `OutputChunks` aliases move into this header, right after `SessionLife`. The session-child header then needs only a forward declaration of `TerminalSessions` and not the full type. The pane bridge, `PtySpawnRequest` and `EmitterInputs` hold `std::shared_ptr<TerminalSessions>` in place of the old map pointer. Callbacks passed to `with` still take member locks inside the map lock, which fits the stated order. Tests should pin down that a missing target still reports not-found, that a null `output_chunks` still reports "output buffer poisoned", and that a pane listing still returns one row per session.